Every text field on a surface gets its native edit window as soon as it is declared, even when it sits on a page the user may never open. The setup's game page and the main window's settings tab both pay for a field, and for loading common controls, that most runs never show. A field on a page not yet shown should cost nothing until that page first appears. Until then its text and placement must still be settable and readable, and it must keep out of the tab order. Once the page shows, the field must look and behave exactly as it does today.

Today Surface::addEdit calls CreateWindowExW right away, subclasses the window with fieldProc, sets the body font and the character limit, and stores the HWND in the EditField. placeEdit stores the frame and moves the window, but skips the move when no window exists. So a field with no window can be placed, but nothing ever creates its window later. To defer creation, the field has to remember what creation needs: the style, the character limit, and any text set before the window exists. I'm adding a shown flag to addEdit that defaults to true, so existing callers keep today's behaviour. Setup passes false. MainWindow passes whether the settings tab is current.

I'm splitting creation into makeEditWindow and the centring math into moveEditWindow. showEdit can then make the window on first show, hand over the held text, and apply a frame placed earlier. makeEditWindow calls startCommonControls first, and so does the tooltip path, because loading common controls is now deferred too. If CreateWindowExW fails, the text stays held. Code that reads editWindow has to handle a null handle: MainWindow's IDOK check now tests the field before comparing it with GetFocus. getEditText, setEditText and tabStops probably need a look so they read or write the held text and skip fields with no window.

The test should add a hidden field and show that it has no window. Its text should survive a set and get, and it should be missing from tabStops. After showEdit, the window should exist, be visible, carry the held text and the body font, and sit at the scaled frame plus the inset. Hiding it again should keep the same HWND, not make a new one.